The test for the choice lists that reference tables feed is in the regional-texts test file. That file is now meant to cover only French dates and numbers as shown, typed and stored. The list test also opens its own database and sets the global connection by hand. The list behaviour belongs with the three reference-list editors, which already run each test on a fresh database. I want it checked there, under that shared setup and teardown, with the same expectations as before.

Right now `listesDeChoix` builds a local `BaseTest`, assigns `Connexion = ouvrir(base)` and deletes it only at the end. If any `QCOMPARE` fails, the function returns early. The global then still points at a connection whose base has been destroyed. The references fixture already handles this per test: its cleanup resets the window, deletes `Connexion` through `std::exchange` and resets `m_base`. So I'm moving the test into that class. It will use the fixture's `m_liste` combo and `m_base` instead of locals, and I'll drop the manual delete. The class needs `widgets/listes.h` for `InitCombo` and `IndexCombo`, and its header comment should now mention the lists. The regional file loses the test and the quote-encoding test, along with the includes only those tests used.

The assertions themselves stay the same and pin down the behaviour. An empty `Fonction` table gives no items, and an unknown name gives -1. Items come back in the table's order, not insertion order, so " Directeur " is first and the doubled quote in `Acheteur "senior"` is read back intact. `IndexCombo` finds "Directeur" at 0 and "  directeur" at 3, so surrounding blanks don't block a match. "DIRECTEUR" gives -1, so case must match. Dropping `Decision` and initialising from it leaves the four items in place, with no message. The old test put an item in the list first to prove that `InitCombo` clears it. I still need to check whether the fixture's `m_liste` starts empty, because if it does, that clearing is no longer exercised.